The grid printer works out text widths and line breaks once per distinct column text. It could key stored texts by their UTF-8 bytes to save converting them, but that is only sound if those bytes always give the displayed text. The test should check that promise on every row and column.

The test already walks every row of the grid. For each chosen column it checks that GridRowTexts::text(c) matches g.DisplayText(r, c), and on failure it reports the row's label from column 5 and the column title. The printer's PerText cache is being made able to key texts by their stored UTF-8, with a TextMeasure per text, so it will rely on GridRowTexts::storedText. That call returns true only for Text cells that are not Money columns and have Decimals below zero. If that filter is too loose, for example when a column formats a stored text, the cache would give two different displays the same measure, and nothing would show it.

So in the same loop I ask storedText for the column. Where it returns true, I decode the bytes with QString::fromUtf8 and require the result to equal DisplayText. Where it returns false, such as with no row set, no field, or formatted values, there is nothing to check. I build the failure message once and use it for both checks. That way a mismatch names the row and the column, and covers numeric, money and plain text columns alike.